The main-window tests leave much of the game's behaviour unchecked: the menu bar and its items, the author box, both answers to the quit question, closing the window, the Quit button on the end screen, the instructions window, and the splash screen's timed change and key handling. These are the paths a player uses first, and a regression in any of them (for example, saving the roster when it shouldn't, or ending the program on "No") would go unnoticed. Music should also report a broken MIDI file instead of silently playing nothing.

Today the suite opens the real Form1 on the offscreen platform and checks the timers and modal boxes, but nothing looks at the menu bar itself. I want one test that fixes the top-level titles in order (&Fichier through &Musique), the contents of the Fichier and Musique menus with their separators, the twenty "&Solution n" items, and that only level 1 is enabled among MnuLevel(1..20). The named actions the other tests rely on (MnuNew, MnuQuit, MnuRules, MnuAuteur, MnuDestruct, MnuStart, MnuStop) must be found through Action. A solution item should do nothing: no modal box, and the Grille unchanged byte for byte, which memcmp on the grid copy checks directly.

The music commands belong in the same test. Stop twice before start, start twice and a final stop must leave the game alone. This points at the player: fluid_is_midifile only looks at the first four bytes, so a truncated or malformed file passes the check and then plays nothing with no message. I'd rather reject it up front, so LecteurMidi::Ouvrir gets a small reader of its own that requires the MThd chunk of length 6, a format of at most 2, a nonzero track count, and at least one MTrk chunk of nonzero length that fits inside the file. Anything else goes through Silence with the "absent ou illisible" message, as a missing file already does. The chunk walk has to guard its bounds so that a length running past the end returns false instead of reading past the string.

Quitting is trickier, because a "yes" or a window close ends the process. Answering "&Non" can be tested in place: the question text is "Êtes vous bien sur de vouloir quitter?", Utilisateur.txt must still hold the first-run roster, the window stays visible and MinMouvement keeps running. The endings need death tests. EXPECT_EXIT with an exit code of 0 runs each case in a child, and the platform's avantFin hook (probably already called just before the program ends; this still needs a look) can print whether the roster exists, so the regex on stderr tells "registre:1" after Oui from "registre:0" after closing the window or clicking CmdQuit on the end screen. Since the QApplication lives in main and the gtest default "fast" style forks a process that may carry other threads, I set death_test_style to "threadsafe" after InitGoogleTest.

The close case opens the instructions first and then hides them. This checks that a form loaded but hidden does not keep the program alive. For the instructions themselves, the test checks the title, the size of 802 by 721, and the "Retour" button, which hides the window while the game stays visible. Opening them again must reuse the same widget at the position it was moved to. All the piece captions must be present as label texts, compared after fromUtf8 because of the accents.

The splash screen's tick is private, so driving it would mean waiting real seconds. I'll make Timer1_Timer public and document it as the once-a-second tick. The tests can then call it four times and see nothing change, and on the fifth see NbSecondes at 5, both intro labels visible with the Orvalis line, the wallpaper replaced by demonspic1.jpg (compared after converting to the same image format), the timer stopped and the game not opened. If demonspic1.jpg is missing, the texts must still appear and the old picture stays.

Keys on the splash need an edge case of their own. Arrows, Shift and F1 carry no text and must not open the game. Return with "\r" opens it once, and a following Space must not open it a second time. After that the splash is hidden and its timer is inactive.